The smoke test runs each session under xvfb-run. Any open files the test process holds, such as a landing's lock or the test log, are inherited by that session and so by the X server it starts. If the X server outlives the session, it keeps those files open, and a later landing or test can be blocked. Sessions should inherit none of them, and a session that hangs must still be ended whole, X server included.

Today runSession starts the session through the `setsid` command wrapping xvfb-run. That puts the session in a session and process group of its own, so a hung run can be killed whole, X server included. It does nothing about file descriptors, though. QProcess closes only the ones it knows about, and anything else this process has open without close-on-exec, like a lock held for a landing or the test log, passes to xvfb-run and on to Xvfb. If Xvfb lingers after its client exits, those descriptors stay open.

I will keep the grouping but move it into the child itself with setChildProcessModifier. In the child, after fork and before exec, I call ::setsid() and then ::close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Marking the descriptors close-on-exec, rather than closing them outright, leaves the pipes QProcess still needs intact until exec. Doing the setsid call in-process also removes the external `setsid` binary, so xvfb-run becomes the program started directly. Stdin, stdout and stderr (0 to 2) stay, so the merged-channel output still arrives. This needs unistd.h, and close_range with that flag needs a recent enough kernel and glibc. A test should check that a descriptor open in the parent is not open in the spawned session, and that a timed-out session's group, X server included, is still killed.